Source files follow no single line-width convention. Some calls in the Velkor client are broken over several lines although they would fit on one. Elsewhere in the tree, lines run well past the width the rest of the code uses. I want the whole codebase formatted to one consistent width, so that reviews and diffs show real changes rather than layout churn.

In this file, three places are wrapped more tightly than the project's wider width calls for. The first is the Velkor constructor's `url` initializer. The second is the `params` array built in `authenticate`. The third is the `requestBuilder` call in `command`. Each one fits on a single line at that width, so I join them. At the same time, other files have the opposite problem and need wrapping: a few test helpers, the GUI `main`, a header declaration and some test initializers. The `VELKOR_LOG` macro's continuation backslashes also need to be realigned to the wider column. The cause is probably that the code was formatted under different settings at different times. The fix is to apply one formatter pass everywhere, not to hand-edit single spots, which would drift again.

This is layout only. No tokens, string literals or logic change: the `https://` plus host plus `/ubus` URL, the `session`/`login` argument order, and the `file`/`exec` payload stay exactly as they are. The risk lies in constructs where the formatter can change meaning or readability, such as adjacent string literals with embedded NULs and the macro body, so I check that the concatenation stays byte-identical. No new test is needed. The existing client, logger and save tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.